When a station cannot get a connection number, the cause is lost. The table being full, a lock another process never lets go of, and an unwritable folder all end in the same silent failure. Take should say which one happened, so the shell can tell the user why attaching failed.

Today Take walks the numbers. For a free one it takes the hold byte with TryLock, then waits on the content byte with a blocking Lock, which on its own failure returns nullopt. If the loop runs out, it returns nullopt with errno set to whatever the last call left. A caller cannot tell a full table from a stuck lock or a folder it cannot write. The blocking wait also means that one open keeping a record locked can hang or abort the whole take.

I will make a number whose record content or message queue is locked by another open count as unusable, and move on to the next number rather than wait. For the record that is a TryLock on kContentByte. For the queue, when queues is given, I skip the number if Hold did not return an open file. Exhausting the loop then means every number was in use, so I set errno to EBUSY. Other failures keep their own errno. EAGAIN means the table lock stayed taken, with TakeStuckLock naming its holder, so the shell can report something useful.

Tests should cover three cases: a full table gives EBUSY; a free number with a locked record or queue is passed over and the next number is taken; a stuck table lock gives EAGAIN along with a holder line.